The download tests can only check a project download against synthetic images built by the test harness. They have no way to take a real compiled project image and check that every piece lands in flash where its start map says. We want the same walk-and-check to run on a compiled image. The panel the test uses should match what that image asks for. The walker should also hold up on the shapes real images have, such as empty areas and all the system-variable slots in the parameter block. Without this, download regressions on real projects go unnoticed.

Today the walker in this header takes a `SimPanel` and an `ExpectedFlash` and checks each `FieldCheck`. An Area check compares the bytes and then records the region with `note`. A Relative check compares against another field plus a delta, and a Constant check compares against a fixed value. The device info comes from `panelFor`, which knows the `SyntheticImage` it was built from. The parameter block check covers only a few of its bytes. It compares byte +48 with the variable at slot 9 when that slot is non-negative, and the word at +52 with slot 13 in the same way. It also insists that byte +49 is 0xFF. That last rule is only true because synthetic images happen to leave slot 10 negative.

To run compiled images, the checks have to come from the image bytes alone. I expect a companion header to supply `expectedOfImage`. The panel also has to come from the image. I will read the start map at `image::kStartMapOffset` and begin from `SimPanelSettings::defaultInfo()`. From the map I take the hardware version, width and height (swapped when the rotation word is non-zero), the colour depth code and the flash type code. I take the SRAM need plus 0x1000 as a margin, keeping the default if that is larger. The rig gets an `installCompiled` method that sets the expected checks, the image and the panel from the file.

To compare derived checks against built ones in a test, `FieldCheck` needs equality, so I default `operator==`. A test builds `SyntheticImage::typical()` and asserts that the derived checks equal the recorded ones. That test pins down that deriving checks from an image agrees with how synthetic images are built.

Real images also show edge cases the walker mishandles. An area can be empty. Noting a zero-length region at some address probably does no good and could clash with bookkeeping that assumes non-empty pieces. So an empty Area still compares its (empty) bytes but takes no room. Guarding this inside the walker is simpler than trying to drop such checks when they are derived.

For the parameter block, I replace the two special cases and the hard-coded 0xFF at +49 with a general rule. Bytes +48, +49 and +50 come from slots 9, 10 and 11. Words +52, +56 and +60 come from slots 13, 14 and 15. A negative slot leaves the block's 0xFF byte, or 0xFFFFFFFF for a word. I use `variables.at` for the byte slots so that an out-of-range byte slot fails loudly instead of reading garbage. Each expectation is tagged with its slot number, so a failure says which slot is wrong. This covers what the old code checked and also slots 10, 11, 14 and 15, which a compiled project may use.